Cancelling ("Annulla") while the report preview is still drawing its pages should simply close the preview. Today stopping the drawing partway frees the pages drawn so far twice, which can crash or corrupt the application. Cancelling a real print job should still abort that job.

Today printReport checks the progress on every page, and when it is told to stop it calls printer.abort(), then p.end(), and returns false. That is right for a real printer. The ReportPreview's paintRequested handler uses the same function with the preview's QPrinter, though. Aborting that printer's recorder frees the pages already recorded, and the preview then frees them a second time. The cure is for printReport to know which kind of printer it draws on. For a preview it only ends the painter and returns false, and it aborts only a real printer. I'd rather not try to work out from the printer object whether it belongs to a preview; passing the choice explicitly is clearer.

The choice goes in as a trailing parameter that defaults to the real printer, so other callers keep their behaviour. The preview handler passes the preview choice. The header comment needs to say why a preview's printer is not aborted. A test should open a preview of a few hundred rows (at least ten pages) and cancel once about half the pages are drawn. It should then check that exec() returns Rejected, that destroying the preview does no harm, and that the number of pages drawn is at least half but fewer than all.